A profile is modelled twice in the store. Reading returns a `Profile`, a bare list of strings that callers index by position. Writing takes a `ProfileRecord` with named fields and a terminal-2 flag. The stored order of the twelve values is spelled out again in each place that converts between the two: the writer, the applied-profile save, and the editor's load. If those copies drift, profiles are silently corrupted or misread. I want one profile type that is read, compared, edited and written. The stored order should be known in one place only, and stored data and behaviour must stay exactly as today.

Today `ReadProfile` fills `Profile::values` with each value's data, cut at its first zero byte, and callers reach into it with `At(kSwitch)` and similar calls. `At` returns a static empty string for positions past the end, and `HasTerminal2` is true when there are more than `kTerminal1Values` entries. Writing goes the other way. `WriteProfile` rebuilds a names vector and a values vector from a `ProfileRecord` field by field, and appends Phone2 and SPID2 only when `terminal2` is set. Otherwise it schedules those two names for removal. The applied-profile save has its own `StoredValuesOf` that repeats the same ten-then-two ordering. The editor copies every `At` result into its own flat fields struct. The order exists three or four times over, and nothing ties those copies together.

The root cause is that the read side never became a real record. I could keep both types and add converters between them, but that still leaves two shapes that every caller has to bridge. Instead I want a single `Profile` with the named fields and `terminal2`. It gets two operations in its own header, which the store header will include: one builds a profile from stored data in stored order, and one gives back the values to store in that order. Equality comparison goes there too. The name table and position enum move there as well, because the order is part of the stored format and belongs next to the type. This file still uses `kProfileValueNames`, `kPhone2` and `kSpid2`, so they have to stay visible through that include.

In this file, `ReadProfile` collects the trimmed strings into a local vector and hands it to the builder. The early returns become a default-constructed profile, which must still read as "does not exist". I'll reword the header comment to say that. `WriteProfile` takes a `Profile`, asks it for its values, and takes the first `values.size()` names from the table. That way the names can never be out of step with the data, as long as the value list is never longer than the table. When `terminal2` is off, the removal of Phone2 and SPID2 stays as it is. `SaveNewProfile` just switches its parameter type. The `Profile::At` defined in this file goes away.

Edge cases need care in the builder. A short profile with fewer than ten values has to leave the missing fields empty, as `At` did. Terminal 2 must keep the rule "more than ten values". An eleven-value key then probably comes back with terminal 2 on and an empty SPID2. Values beyond twelve are probably dropped. That also changes what the applied save's "changed meanwhile" check compares. It now compares parsed profiles, not raw vectors, so I need to confirm that normalising both sides through the builder gives the same answer in practice.

Other callers have to change with this. The applied save drops `StoredValuesOf` and compares profiles directly. The editor holds a `Profile`, keeps the three-part split numbers beside it, and points its text fields into them. On load it keeps the name that was chosen in the list and takes everything else from what was read. Anything else that still names `ProfileRecord` or calls `At` needs a look.

Tests should pin down several things. Building from stored data and turning it back into values must round-trip for ten and for twelve values. Short inputs must give empty fields, and an empty input must give a profile that does not exist. Eleven values should read as terminal 2 on. `WriteProfile` must write exactly ten names with terminal 2 off and remove Phone2 and SPID2, or write twelve with it on. `ReadProfile` must still cut at a zero byte, and an unreadable key must come back as not existing.